A UDP listener that answers on several interfaces cannot do its job on POSIX today. When a datagram arrives, the platform layer reports only the sender's address. It does not say which local address the datagram was sent to, a multicast group or one of this host's own, or which interface it came in on. It also cannot leave a multicast group, let other sockets share the port, or report the address a socket is bound to. Interfaces carry no system index, so an arrival cannot be matched to one. The listener needs all of this to pick the right interface for its reply.

The POSIX backend's `receiveFrom` reads one datagram with `recvmsg` and `MSG_DONTWAIT`. It copies the sender's port and address out of the `sockaddr_in`, and it turns a `MSG_TRUNC` cut into `capacity + 1` so that callers see "too long". It passes no control buffer, so any ancillary data the kernel could attach is lost. `applyOption` knows four options only: broadcast, add membership, multicast interface and receive buffer. `localInterfaces` fills in name, address, loopback, carrier and kind, and nothing that matches the interface number an arrival would report.

The shared header is gaining three options (DROP_MEMBERSHIP, REUSE_ADDRESS, PACKET_INFO), an `Arrival` struct, an `index` field on `LocalInterface`, and two table entries, `receiveArrival` and `localAddress`. The entry list macro includes both, so the POSIX side has to define them or the table will not fill. The three options map directly onto `IP_DROP_MEMBERSHIP`, `SO_REUSEADDR` and `IP_PKTINFO` through `setsockopt`, the same way the Winsock side does them. The receive buffer option keeps its own helper.

I considered widening `receiveFrom` itself. Every existing caller and the fake platform use its four-argument form, though, so I am adding `receiveArrival` with the extra out-parameter and making `receiveFrom` a thin wrapper that discards the arrival. That keeps one copy of the `recvmsg` logic, including the `EAGAIN`-as-empty rule and the `MSG_TRUNC` rule. The control buffer is sized with `CMSG_SPACE(sizeof(in_pktinfo))` and aligned to `cmsghdr`. I walk it with `CMSG_FIRSTHDR` and `CMSG_NXTHDR` and take the entry whose level is `IPPROTO_IP` and whose type is `IP_PKTINFO`. The payload is copied out with `memcpy` rather than cast, to stay clear of alignment trouble. The destination comes from `ipi_addr` in network order, and the index from `ipi_ifindex`.

Edge cases follow. `arrival` is zeroed before the `recvmsg` call, so a socket without PACKET_INFO, a failed call, or an empty `EAGAIN` return all leave it at zero, which the header documents as "the system did not say". If the control data itself is cut short, the loop simply finds no entry and the fields stay zero. A truncated datagram still reports `capacity + 1`, even when pktinfo was read. Adding the control buffer does not change how any datagram is reported.

`localAddress` is a plain `getsockname` that fills port and address, returning 0 on success and going through `failed(-1)` on error, like the Winsock version. For interfaces I set `index` from `if_nametoindex(ifa_name)`. That returns 0 when the name cannot be resolved, which matches the header's "0: unknown". The file probably needs `<net/if.h>`, and whether it is already included still needs a look.

Tests should pin down several things on a real socket. With PACKET_INFO on, a datagram sent to loopback reports destination 127.0.0.1 and the loopback interface's index. That index equals the `index` that `localInterfaces` gives for loopback. With the option off, the arrival is all zero. An oversized datagram still returns `capacity + 1`. `localAddress` reports the port the socket was bound to. The fake platform's name table and the new entries keep the table-complete check passing.